When a node is shown, the log pane reads the whole tail of its log file in one go before any slicing begins. With a large log that read blocks the window for as long as it takes, so the UI freezes. The pane should instead read the log a little at a time between ticks, so the window stays responsive. The pane must still end up with exactly the same text as now: the whole file, or the last whole lines within the budget.

Today ShowNode calls ReadLog, which goes through LoadLogTail and returns the whole tail as one string. Only after that is a TLogPaneLoader built, and that loader already works in slices. So the pane's own filling is incremental, but the file read before it is not, and that read is what stalls the window on a big log. I want a reader that opens the file the same way LoadLogTail does, with the same retries and no retry for a missing file. Its Step should then read pieces of bounded size until a time slice has passed. LoadSlice would step the reader first and hand the text to the pane loader only in the slice where reading finishes.

Picking a finer read inside LoadLogTail isn't enough, because the caller needs to come back between pieces. So the state (stream, offset, wanted length, failed reads) has to live in an object. When the budget cuts the file, I read one byte before the cut so I can tell whether the cut falls on a line start. I also track the first line end found so far, so the search doesn't rescan earlier pieces.

The edge cases need care. That extra byte can be a lone '\r' or the '\r' of a "\r\n". A line can be longer than the budget, in which case its end is kept. The file can shrink while it is read, and I take whatever is there. A failed read is tried again at later steps, as many times as an open would be, and then reading stops with what came before. Reserving the full length up front keeps earlier pieces from moving. StopLoading must also drop the reader.

The test should check several budgets. At each one, the text from LinesStart onward must equal LoadLogTail's result, and no step may read more than PieceBytes. A missing file must fail Open, and Step on it must report done.